Layer I decoding takes each frame through a per-subband class hierarchy: a separate mono, stereo or intensity object per band, each called virtually for its allocation, scale factors, and then twelve times for samples and again to place them. Every sample pays for that indirection, and Layer I is the layer that reads the most samples per bit. I want the Layer I frame decoded section by section across all subbands at once. The output must stay identical, the same CRC coverage must be kept, and joint stereo must still share one sample per band from the bound up.

Today the header declares decoder::Layer1Channel, which holds an allocation, factor, offset, scale and the last requantised value. Three BandDecoder subclasses are built on it: MonoBandI, StereoBandI and IntensityBandI. MonoBandI and StereoBandI each override readAllocation, readScaleFactors, readSamples and putGroup; IntensityBandI overrides only readAllocation and readSamples. So a frame with 32 subbands makes 32 virtual calls per section, and readSamples plus putGroup run once per group. The sample is kept in the object, and putGroup copies it out afterwards. Which class a band gets also decides whether it is stereo-apart or intensity-shared, so the bound is spread across object choice.

I am replacing that with one Layer1Bands object per frame. It takes a channel count and the bound, and it holds a fixed 32-by-2 array of small Band records: bits per sample, factor, offset, scale. The last-value field is dropped because readGroup writes requantised samples straight into out0 and out1, 32 floats each. The loop knows whether sb is below bound_ and reads one or two samples. Layer 2 is moving the same way to a Layer2Bands built from a table, channels and bound. The stream reader now exposes bodyBits and continueAt so a tight loop can read from a local BitCache copy. Following that shape keeps the two layers symmetric. I could have kept the class hierarchy and only devirtualised it, but that keeps the per-band choice logic that this design removes.

Edge cases. The bound can be anything from 0 to 32, and 32 means no intensity part. Mono must ignore the bound entirely. Layer 2 clamps channels to 1..2 and clamps the bound only when there are two channels, so I will clamp the same way here rather than trust the header. The forbidden allocation must still make readAllocation return false. setAllocation becomes a static helper on Layer1Bands, and a forbidden value leaves the band coding nothing. The crc pointer may be null. When out1 is null, channel 1's samples must still be consumed so the bit position stays right. They are simply not stored. In the intensity region one sample is read and then scaled by each channel's own scale factor.

The header no longer depends on band_decoder.h. It needs only cstdint and forward declarations of Crc16 and StreamReader. The frame-level Layer I decoder that used to build per-band objects and call putGroup with a ChannelChoice needs rewriting to drive the three sections. That ChannelChoice handling probably moves to the caller via the out1 pointer, which still needs a look. The old source file for the three classes goes away.

Tests should pin down several things. Decoded PCM must match before and after for mono, stereo and joint-stereo streams at several bounds, including 0 and 32. A frame with allocation 15 must be rejected. The CRC must accept a valid protected frame. After a frame, bitsRead must land where it did before, including when channel 1 is discarded.